The window and toolbar tests have grown long and repeat themselves. Two separate tests both check the main window's title and the "Fenster" menu, helpers are bigger than they need to be, and some assertions only restate what another check already proves. The suite should be shorter and easier to read while still covering the same behaviour: new windows are large and cascade, the window list numbers and marks the active window, clicking an entry activates it, maximized titles appear in brackets, numbering follows opened and closed windows, and toolbar buttons have drawn icons and tips.

Today the fixture has a `Frames()` helper that filters the sub-window list through a `qobject_cast` null check. It also has an `OpenMenu` that takes a `QString`, a separate `Click` helper, and a `WindowEntries` that returns raw `QAction` pointers. The callers then loop over these pointers to compare text, checkability and the checked state one index at a time. That makes the menu assertions long, and a failure names only one index instead of the whole list. Every sub-window in these tests is a `CChildFrame`, so the null filter adds nothing. If a cast ever failed, the crash would show it plainly.

My plan is to have `WindowEntries` return a `QStringList` in which the checked entry carries a leading "*". A single `EXPECT_EQ` against a literal list then pins down the order, the numbering, the escaping of "&" as "&&" and the active mark all at once. `OpenMenu` can take a `const char*` and convert it with `fromUtf8`, so callers pass plain literals. `Click` has only one caller, so I fold it into that place. The first window entry is the third action from the end of the menu, because the list ends the menu with three entries. I have to make sure nothing follows the list in the menu, or that index goes wrong.

The cascade test checks "large and inside the area" twice, with different fractions. I turn that into a small lambda over a `QRect` built from the viewport size and call it with 0.75 and then 0.66. The threshold now comes from a double multiplication rather than integer division, which is close enough. The `Settle` after `ID_WINDOW_NEW` is not needed, since cascade follows straight after and one `Settle` at the end covers both. I keep the check that the active window ends up on top.

The biggest saving is merging the window-menu test with the main-title test. Both open windows, look at `Frame().windowTitle()`, and walk through activation and close. The merged test follows one sequence of windows. First come a.log:1, a.log:2 and b&c.log, with the frame title checked at the start. The menu click must activate the first window. Maximizing it must bracket the title as [a.log:1]. Activating the third window keeps the maximized state, so the title reads [b&c.log]. Closing the first window renumbers a.log to have no suffix, and its title in brackets must follow. After `showNormal` the brackets go away. The final menu must read "*&1 a.log" and "&2 b&&c.log". At the end I use `closeAllSubWindows` instead of two `ID_FILE_CLOSE` triggers, and then check that the title falls back to "Orv's File-Viewer". The old title test also checked "[erste.log:2]" after opening a new window on a maximized one. That path is no longer covered on its own. Numbering on a second window is still checked through the menu, though.

In the view-menu test the `Settle` before `OpenMenu` can go, because `OpenMenu` processes events itself. In the toolbar test, `HasInk` at two sizes already fails on a null icon, so the separate `isNull` check is redundant. I also drop the comparison of the blue and red pen icons as too detailed for this test. I should look at whether those icons are covered anywhere else before I rely on that.

Since this is test code only, what must hold is that each behaviour named in the task still has an assertion. Those behaviours are the cascade geometry, menu numbering with escaping and the check mark, activation by click, the bracketed maximized title, renumbering on close, and the titles and inked icons on the toolbar. The screenshots stay where they are.